Many GPS receivers that combine several satellite systems send their fix and motion data as "$GNRMC", "$GNGGA", "$GLGGA", "$BDGGA" and the like, not "$GPRMC" or "$GPGGA". Today only the "$GP" forms are read. With such a receiver the unit never gets speed, altitude, satellite count or fix quality. Sentences from any two-letter talker should be read the same way. Manufacturer sentences starting with "$P" should still be ignored.

Right now EvalComString only parses a GGA or RMC line when it literally starts with "$GPGGA," or "$GPRMC,". SentenceWellFormed uses the same prefixes. A multi-constellation receiver sends talker IDs like GN, GL, GA, GB or BD, so those lines skip parsing and are never checked for format. I could list every known talker, but that list goes stale. I'd rather match the structure: a '$', two uppercase letters, then the type, then a comma. I have to exclude a 'P' in the first letter position, because "$P..." marks a manufacturer's proprietary sentence. Talkers of the wrong length and lowercase letters should not match. Both places need the same check, so I'll put it in a shared helper next to StartsWith.

Contact is decided earlier and should stay as it is. A GN-only receiver probably shouldn't keep the link alive on its own, so that is worth confirming. The tests should cover each talker that is accepted and each one that is rejected. They should also show that no-fix, void-status and absurd-speed handling works the same for other talkers, and that a malformed GLRMC gets refused and logged.